The main form builds the set of entries the user ignores and the rules exclude in two places, once when a scan starts and once when a deletion is prepared. Each place repeats the same lookup call and arguments. They should share one definition so they cannot drift apart.

Right now ActionStartExecute fills scan_kept_ by calling ReadKeptEntries with the registry, the files service, the knowledge base path built from ExeFolder() plus Tverefy::kKnowledgeBaseName, and true. Deletion() fills deletion_kept_ with exactly the same call. If one of them ever changes the path or the flag, a scan and a deletion would keep different sets of entries. I'll add a member, KeptNow(), that returns the KeepList as it stands at the moment of the call, and point both sites at it. The header comment on Deletion() gets split so KeptNow carries the "what is kept" part.

I am still reading the list fresh on every call, not caching it. The user can change the ignore list between a scan and a deletion, so each one needs the current state. With the call moved, this file probably no longer needs app/ignore_list.h, so I'll drop that include and check that it still builds. A test should confirm that a scan and a deletion made under the same ignore settings keep the same entries.